The solver tests prepare the input for a solver call in several places and not always the same way. run() builds the histories with a marker value, but the two-thread pipeline test and the program-entry dispatch test instead copy the reference result and patch it back by hand, with a different iteration marker. The pipeline test also repeats the full field-by-field comparison, and its failure messages do not name which history differed. I want every test to start a solver from the same state and to check results the same way, so the copies cannot drift apart.

Today run() does two jobs at once. It builds a Result whose L1, L2 and Linf histories have itmax+1 elements (itmax clamped at zero) filled with -7.25, puts the plate's initial norms in element 0, copies the plate's field into T and sets it to -12345. Then it calls either the reference or the fast solver on that Result. Tests that drive a solver entry point directly, such as gauss_seidel_two_threads in the pipeline test or solvers::gauss_seidel in the dispatch test, cannot reuse that setup because it is buried in run(). So they copy the reference Result `want`, reset T to p.T, set it to -1, and overwrite history elements from index 1 onward with -7.25.

That hand reset works, but it is fragile. Element 0 of each history comes from whatever `want` holds after the reference solver ran, not from the plate. That is probably the same value, but the test only gets the right initial state if the reference solver leaves index 0 alone. The iteration marker also differs: -1 in these tests, -12345 in run(). A marker of -1 is a less obvious "untouched" value. And the history length depends on `want` having been built with the same itmax, which holds today only because both calls pass 70 or 20 literally.

I will pull the setup part of run() out into its own function that takes the plate and itmax and returns the prepared Result, and have run() call it. The two direct-call tests then ask for a freshly prepared Result with the same itmax instead of mutating a copy of `want`. I prefer this to copying `want` and resetting more carefully. Rebuilding from the plate makes the starting state independent of anything the reference solver did, and puts the marker convention in one place.

The comparison has the same problem. expect_identical checks it, L1, L2, Linf and T with same_bits and first_difference, prefixing each message with the history name. The pipeline test repeats those five checks without the prefixes, so a failure there says where the first difference is but not in which history. I will move the five checks into a helper that takes got and want. expect_identical will call it after its SCOPED_TRACE, and the pipeline test will call it inside its own trace. Each test keeps its own trace context, so the parameters it reports do not change. The dispatch test's remaining comparisons probably can use the helper too, but the first thing is to make its setup consistent. I'll look at its remaining checks when I get there.

Edge cases are few. With itmax of zero or below, the setup still produces one-element histories holding the initial norms, exactly as run() does now. The tol values in the pipeline test, one negative and one taken from L1[37] of a free run, only affect the solver calls, not the setup. So switching to the shared setup should not change which runs pass, except where a solver wrongly relied on a pre-filled history or iteration count.

No production code changes. What the tests should pin down stays the same: every history element, the iteration count and every node of T match the reference bit for bit. Now every direct-call test starts from the same plate-derived state with visible markers.